The packaging test runs cpack against the build folder, and cpack's install step leaves an install_manifest.txt behind in that folder, as a normal install does. The test should leave the build folder as it found it, so later builds and installs see no stray manifest.

Right now the test creates a scratch directory and finds the build folder from TOTEM_BIN. It then runs cpack with that build's CPackConfig.cmake, writing the output to the scratch directory. The .deb files land in scratch, but cpack's internal install writes install_manifest.txt into the build folder, just as a real install would. That file outlives the test and gets mixed up with the tree the developer actually built. I can't just delete the manifest afterwards, because it may have been there already from a real install the user ran, and that one should stay.

So I check whether the manifest exists before running cpack. Afterwards I remove it only if it was not there before. I wrap the removal in QVERIFY, so a failed deletion fails the test instead of quietly leaving the file behind. If the manifest was already present I leave it alone, even though cpack may have rewritten it. The test should pin down that cpack still returns 0, that exactly one totem_*_amd64.deb is produced, and that a manifest the test itself created is gone when the test ends.